The "Script threads" section of the built-in command binding table is empty. Script listing and thread commands (start a thread, end a thread, query thread info) have IDs but no handlers, so a script calling them does nothing. They need to be bound so scripts can manage threads.

The kBuiltHandlers array maps command IDs to handler functions and is grouped by category. Under the "Script threads" comment there is only a blank line, so CMDID_SCRIPT_LIST, CMDID_THREAD, CMDID_THREAD_END and CMDID_THREAD_INFO never resolve to anything. Dispatch probably falls through to an unknown-command or no-op path. The handlers (CmdScriptList, CmdThread, CmdThreadEnd, CmdThreadInfo) live in script/cmd_thread.h, which this file does not include yet, so I need that include next to cmd_engine.h and cmd_text.h.

I'll add the four entries in the existing slot, in the same brace-pair style as the engine-control group, rather than registering them at runtime somewhere else. That keeps the table the single source of bindings. I still need to check that the IDs exist in command_ids.h, that the handler signatures match the CMD_BINDING function type, and that no ID is bound twice in the table. A test should dispatch each of the four IDs and confirm that the matching handler runs.